Asking the server for the phonetic definition of a phrase list currently fails every time with "(findPhoneticDefinition) Not supported". Callers need to see how each phrase they pass will be pronounced, which helps when tuning a grammar. That includes made-up words that no dictionary contains. The wanted output is one line per phrase: the phrase name, then each word's pronunciation. When the definitions have not been loaded, the call should still refuse, but with a reason that says so.

Right now findPhoneticDefinition ignores its arguments and calls unsupported. The refusal test therefore expects "(findPhoneticDefinition) Not supported". The server already parses phrase lists and has a lexicon that pronounces words, including words no dictionary has, so the pieces are probably in place. I will run the work through serve the way the other calls do. If the lexicon's definitions are not loaded, I throw a message beginning "The phonetic definitions are not loaded", and I also throw on a null phrase list. Then I parse the list with parsePhraseList, gather the words into a set so each one is pronounced once, and call lexicon.pronounce. For each phrase I write the name, a tab, and the first pronunciation of each word with " . " between words and a newline at the end. A word that somehow gets no pronunciation prints as "?". The call returns 1.

In the refusal test, the expected text for this call changes to the new not-loaded message. The new test opens the server with "WALK_FORWARD +NOISE+" and asks about "WALK_FORWARD,ZORBLAX_WIGGLE +NOISE+, stop ". It pins down that the text begins with "WALK_FORWARD\tW AO K . F AO R W ER D\n" and contains "\nstop\tS T AA P\n". That shows a phrase with surrounding whitespace is still listed as stop. It also checks with ContainsRegex that the invented ZORBLAX_WIGGLE gets real phones joined by " . " and not a question mark. I check that by pattern because the generated phones can vary.